The shared COM object base answers QueryInterface for every interface an object is built from. A simulated camera cannot turn off an optional interface it implements, such as IAMVideoProcAmp or IAMCameraControl, so tests cannot model a webcam that lacks one. Such interfaces should report E_NOINTERFACE when the camera does not offer them.

Today QueryInterface returns Identity() for IUnknown and otherwise runs Lookup<Interfaces...>, which finds any interface in the class's template list. Only if that gives nothing does it fall back to QueryExtra, and then to E_NOINTERFACE. QueryExtra can only add interfaces. A filter class that inherits IAMVideoProcAmp therefore always answers for it, even though CameraDescription has hasProcAmp and hasCameraControl switches. Splitting the filter into several classes, one per mix of interfaces, would multiply types. Instead I add a virtual Offers(REFIID), true by default, and clear the Lookup result when it returns false. The filter can then check its description. QueryExtra still runs afterwards, so a pin's interfaces are unaffected. IUnknown skips the check, which keeps identity intact.

The camera filter probably needs to override Offers to check hasProcAmp and hasCameraControl. A test should configure a camera without ProcAmp and confirm that QueryInterface returns E_NOINTERFACE and leaves a null pointer. A default camera should still hand the interface out.